Two test files each build small hand-written PDF files with their own copy of the same logic: write numbered objects, record where each one starts, write a cross-reference table and trailer, and sometimes skew the recorded offsets on purpose. The copies have already drifted apart in details such as the header, the offset type and how damage to the offsets is applied. I want that builder to exist once, so that both tests produce files the same way and a fix or extension reaches every test that makes such a file. Every test should keep building the same files it builds today.

In this test file, MakeFile takes a vector of objects (each with a number, a body, and bytes placed in front of the header), a set of listed numbers, a trailer string and an optional damage callback. It writes each object and records its offset. It then lets the callback alter the offsets and writes a single subsection running from 0 to the highest listed number. Unlisted numbers, and listed numbers that have no object, become free entries. The tool test's Document does almost the same work by hand: a fixed four-object page, `beforeFirst` in front of object 1, and `shift` subtracted from every offset after the first. It uses size_t offsets and its own snprintf loop.

I plan to move this builder into a shared test header. It will take the PDF header text as a parameter, because this file writes a binary comment line after "%PDF-1.4" and the tool test does not. The object struct and the damage callback type will live in the same header. In this file, TObject becomes an alias so that FourObjects and the offset cases still compile, and TOffsetCase takes the shared damage type. MakeFile becomes a thin wrapper that passes in its header. I also considered turning Document's loop into a parameterised MakeFile inside this file, but that would still leave two copies, so I rejected it.

Document maps cleanly onto the shared builder. The shift becomes a damage lambda that subtracts from offsets[1] onward, `beforeFirst` becomes the Before bytes of object 1, and the listed set {1,2,3,4} yields the same "0 5" subsection. One detail needs checking. The old code recorded object 1's offset before `beforeFirst` was written, so the entry points at those bytes and not at the header. The shared builder does the same thing, recording the offset before writing Before. Dropping <cstdio> from the tool test should then be safe.

Tests should pin down that the output matches byte for byte. The existing offset cases, which load or fail depending on their damage, should keep their results. The tool test's sandbox runs should see the same documents, including the shifted-offset and junk-before-first variants.